Compression is too slow on ordinary inputs. For almost every match, the match finder walks a long hash chain twice: once at the current position and once more at the next byte for the lazy check. The lazy check also runs even after quite long matches. Compression needs to be noticeably faster while keeping close to the current ratio. In particular, the lazy look-ahead should cost much less than a full search, and long matches should stop paying for a search whose result rarely changes the outcome. The output format must stay the same.

Right now `Best(pos, end)` always walks up to `kMaxChain` (48) entries of the 4-byte chain, and `depth` is a local set inside the `limit >= 4` branch. The block loop in `Block` calls it in four places: once before the loop, after a literal stride, after a match, and for the lazy step at `pos + 1`. The lazy step runs whenever `here.length < kLazyLength`, and `kLazyLength` is 96, the same as `kNiceLength`. So nearly every match pays for two full 48-deep walks. `kGoodLength` is 32, so the walk is only cut to a quarter once a candidate passes 32 bytes.

The lazy probe is the costliest part for what it delivers. It only has to show that the next byte starts a clearly better match: `next.saving` has to beat `here.saving` plus a quarter of the literal cost. A shallow probe finds most of those cases, because strong candidates tend to be recent and sit near the head of the chain. So I want the depth to be a parameter the caller sets, not a constant inside `Best`. I'll make it `Best(pos, end, int depth)`. The normal searches pass `kMaxChain`, and the lazy one passes a new, smaller `kLazyDepth` of 12.

I'm not adding a separate lazy-search function or a flag, because that would copy the candidate loop and the `Consider` weighting. The loop already counts `depth` down, so taking it as an argument is the smallest change. Once the local declaration is gone, the `for` loop uses the parameter directly. That is fine because it is passed by value.

I'm also retuning the constants together. `kMaxChain` drops to 24, which halves the main walk. `kGoodLength` drops to 16, so good candidates cut the walk to a quarter sooner. `kLazyLength` drops from 96 to 32, so no lazy step runs after a match of 32 bytes or more. Those matches already save a lot, and a one-byte shift rarely beats them by the margin required. `kNiceLength` stays at 96. The quarter rule from `kGoodLength` still applies on top of whatever depth is passed in, so the lazy probe may look at very few entries. That's acceptable, but I should check how the good-length reduction is computed. If it divides the remaining `depth` by four, a depth of 12 never drops to zero before the first candidate has been tried. One more edge case: when `limit < 4`, the depth goes unused, as it does now.

The encoder choices change, but the format does not. All existing round-trip tests must still decode byte-for-byte. A test should compress and decompress varied inputs, including long repeats past 32 and 96 bytes, short repeats where a lazy win is plausible, and incompressible data that takes the stride path. It should assert exact round-trips and a compressed size within a reasonable bound of the old baseline. Other callers of `Best`, if any exist elsewhere in the project, need updating for the new parameter.